The spec benchmark does not produce trustworthy comparisons. It runs every variant of one side before the other, so drift in machine load skews the ratios. It never checks that each side produced the same output: a Python child that exits with an error still counts, and the only check on SpecDef's round trip is that its output is at least half the input's length. I want the form parse-and-format and the dictionary fill comparisons timed in alternating pairs, each run reported as a median, with the outputs checked and skips explained, in the same style as the other benchmarks.

The benchmark is now built on Google Benchmark. TreeFill and MapFill time filling a StrBufTree and a std::map with the view's names. Z8Parse, Z8Format and Z8ParseFormat time SpecDef. The Python capture spawns spec_bench_baseline.py for 30 iterations and feeds its per-iteration times in through SetIterationTime. main then looks up results in a RatioReporter by name strings such as "Python/ParseFormat/iterations:30/manual_time" and prints the ratios. Because each benchmark runs to completion before the next one starts, the two sides of a ratio never share the same stretch of machine time. The lookup by name is also fragile, since the name changes whenever the iteration count does.

The checks are thin. Z8ParseFormat flags a failure only when an Error is set or the output is less than half the input. Python ignores pclose's status, so a child that crashes after printing enough lines still counts. It also leaks the descriptor when mkstemp succeeds but the write fails. Nothing confirms that either side kept the 10,000 view lines.

The other benchmarks are moving to bench::PairedRuns with bench::Timing, and I'll follow them here rather than keep Google Benchmark and pair by hand inside its framework. The Python child reports its own times, which Google Benchmark only fits through manual time. Pairing also needs the two sides interleaved, which its registration model doesn't give. I'll add a small MedianOf helper that calls the work kIterations times (10) under steady_clock and returns the median with the CPU field set to -1, presumably meaning CPU time is not measured; how PairedRuns treats that still needs a look. The Python side passes kIterations to the child and takes the median of the times it returns, so both sides report the same kind of figure. Pair counts come from bench::PairsOr, 5 for the fill and 3 for the Python comparisons.

For correctness I'll count view lines by the "\n\t//" prefix in both the input form and SpecDef's output, and put "keeps N of M" in the run's note. A view line at the very start of the text would be missed, but the view follows a "View:" header, so that probably never happens. SpecDefParseFormat returns an empty Timing if any iteration sets an Error. Python returns an empty Timing, with the reason in skip, if the file write fails, the child exits nonzero, or it prints the wrong number of times; a "skip" line from the child, such as when the module isn't built, passes through to the note. The fill comparison notes both counts and whether they agree. The separate Z8Parse and Z8Format timings go away, since the per-form cost callers pay is the combined round trip.

Elsewhere, the build probably has to stop linking the benchmark library for this target. spec_bench_baseline.py must accept the iteration count, check that its own output keeps the view lines, and print a "skip" line when the binding is missing; its current behaviour needs a look. The plain Python run appears in both comparisons, so it shares the skip string.

A test run should confirm that the SpecDef note reads 10,000 of 10,000, and that the fill note says "as many". It should also confirm that, without the module, the binding comparison prints "not measured" with the child's reason instead of a ratio, and that a failing child yields an empty timing rather than a number.